On GNOME, the desktop widgets show up as ordinary undecorated windows. They sit above other windows, appear in the app switcher, and get placed wherever the compositor likes. A GNOME Shell extension can keep them below windows, out of the switcher and inside the work area. Users need a simple CLI way to enable that extension for their own account.

The desktop subcommand group currently has doctor, the arrange commands and gallery. Nothing in it sets up the GNOME Shell extension, and the session and doctor code now checks whether that extension is enabled. I'm adding a subcommand under desktop, "install-gnome-extension", whose callback hands the work to controlModule().installShellExtension and reports the result through finish, the same way doctor does. The command itself only has to say where the extension files are. An installed build keeps them relative to the executable, at executableFolder().parent_path() joined with OLVERO_SHELL_EXTENSION_INSTALL_DIR. A development build can also point at OLVERO_SHELL_EXTENSION_BUILD_DIR when that macro is defined.

I'm passing a list of candidate folders rather than one path, so the installer can try them in order and the installed copy wins. If executableFolder() returns an empty path, that candidate is skipped. The build-system definitions for both macros and the installer's handling of a list with no usable folder still need a look. A test should check that the candidate order is install-relative first, then the build folder, and that an empty executable folder leaves only the build candidate.